In the cards analysis window, when a dimension's components or component display change, or the card numbers' digit count changes, every column widens or narrows back to its default. Any width the user set by dragging a column is lost, even on columns that have nothing to do with the change. Only the affected columns should get a new title and be redrawn, and all other columns should keep their widths. Also, when the dimension or field caption widths change while the selection page is shown, that page should be laid out again so its captions use the new widths.

Today the window handles kChangeComponents, kChangeComponentDisplay and kChangeCardNumberDigits the same way. It calls BuildColumns, then UpdateGrid(true) and InvalidateGrid. BuildColumns deletes every ColumnHeader and creates new ones. Each new column gets its width from the engine's settings, or DefaultCardsColumnWidth when that width is unset. So a width the user set on screen but that is not in those settings probably disappears. That resize is the visible bug. Rebuilding is also more than these notices need. A dimension's display change can only alter the captions of that dimension's columns, and the digits notice concerns only cards_column::kCardId.

I will pull the caption lookup out of BuildColumns into TitleColumn, so a new column and an existing one get their titles the same way. A new RelayoutColumn(kind) looks up columnOfKind. If that kind isn't shown, it does nothing. Otherwise it retitles the column and invalidates just that column's range, leaving its width alone. For the component notices, I loop over the kinds and relayout those whose DimensionOfCardsColumn equals notification->record.dimension. The digits notice relayouts kCardId only. The column set and the rows stay as they are, so rebuilding the grid is unnecessary. I considered a fuller route: keep BuildColumns, but save and restore the widths around it. That would still delete the header objects, so any pointers to them, such as columnOfKind, would have to be rebuilt anyway. Retitling in place is simpler.

The caption width notices, kChangeDimensionCaptionWidth and kChangeFieldCaptionWidth, matter only when panelPage is kSelectionPage. For that case I add ReshowPanelPage. It saves the page number, sets panelPage to -1 so the reselection doesn't find the page already shown, and calls ReselectOutlineNode. If the page still isn't restored after that, it falls back to ShowPanelPage. On any other page the notice is ignored.

The test should check three things for each column notice. The column count stays the same. The kept column is the same object. A width changed through SetColumnWidth survives the notice. The window should also not be marked out of date afterwards. For the caption width notices, I can show a stray control, say the columnList, before the notice. The notice should hide it on the selection page and leave it visible on the options page. In both cases the page and the outline selection should stay the same.